A long merge freezes the window. The merge runs on the GUI thread, and progress moves only when a whole source is done. A single large PGN file therefore shows nothing for as long as it takes to read, and closing the window cannot stop the run. I want the status bar to show a fill for the share of all source bytes read so far. The fill should grow as each source is read and disappear when the run ends, whether the run succeeds or fails. Closing the window should end a running merge quietly, with no error box, and should not leave a half-merged source in the result.

Today `MergeWorkflow` merges inside `btnStartClick` through a private `mergeSource(path, reader)`, one source after another, on the GUI thread. The only sign of life is `showProgress(k, n)`, which sets the progress text after each source and calls `Refresh`. The `StatusPanels` comment says `Refresh` paints without running the event loop so the merge can keep the GUI thread. So progress is per source, and nothing can reach the run to stop it. A source that is most of the bytes shows no movement until it is done.

I want the reading-and-appending loop taken out of the workflow into its own run. That run takes the source opener and an append callback and tells an observer two things: `sourceDone(k, n)` after each source and `bytesDone` with the running byte total. `SourceReader` already reads in pieces of `defaultPieceSize`, so reporting after each piece gives byte-level progress cheaply. The run also takes an optional stop flag that it checks between pieces and that ends it with `EAbort`.

I could instead add a byte callback to `mergeSource` and keep everything in the workflow. But then a stop could only be tested through the whole workflow. A separate run can be driven directly with a temp dir and a fake merged text. The workflow then only needs to turn byte counts into a share and source counts into the existing progress text. Where the run executes becomes a port, `RunExecutor`, added to `WorkflowParts`. The test controls get an `InlineExecutor` that runs in place but can have a stop requested. Every place that builds `WorkflowParts` must now pass an executor, and `FakeControls::parts` already does. `StatusPanels` gains `SetShare(std::optional<double>)`, where no value means no fill, and the fake panels record every share set. The real status-bar implementation probably needs the same method, and that still needs a look.

Several edge cases need care. An empty source adds zero bytes but must still count as source k of n. The last byte report must equal `sourceBytes(sources)`, the reports must never go down, and a large source must produce several reports. A stop mid-source has to take back what that source already appended, so the text holds only the complete earlier sources. With "a" first, that is "a\r\n\r\n". Whether `MergedText` can truncate, or whether the run should buffer a source until it ends, I still need to check. The share must start at 0.0, stay sorted, never exceed 1.0, and be cleared afterwards even when an `EFOpenError` escapes. The existing behaviour where a failing only-source still shows "100 % complete" must survive. A stop requested before anything is appended must leave the text empty, and it must show no message box, because closing the window is not an error.

The tests should pin exactly those points. I want one test for the byte reports and the `{k, 4}` source reports over a mix of small, large and empty files. I want one for a stop raised from the observer once more than one byte is done: it should throw `EAbort`, stop short of the large source's end, and report only sources 1 and 2 of 3. One test should run the workflow both ending and failing and check the recorded shares and the cleared fill. The last should request a stop from inside the opener and check for an `EAbort`, an empty text and no messages.

I keep these in a separate namespace block after the existing `MergeRunTest` cases, so the shared-run fixture does not mix with `RunBench`. They need `<algorithm>` for `is_sorted` and `<atomic>` for the stop flag.